The study text report has one row per run and an "all" row labelled "(pooled)" that lumps every trial of every run together. That is not the figure a paper reports. A paper counts each subject once and gives the mean across subjects with its spread and confidence interval. When one subject has several runs, pooling every trial also gives that subject extra weight. The report should show a per-subject section, with each subject's runs combined, and the figures across subjects beside it. The "all" row should say plainly that it pools trials.

Today writeStudyText prints a header, then writeRunTable with one row per run, then a final "all" row. That row's figures come from figuresOf(pooledRun(runs), ...) and carry the bare label "(pooled)". After that come the bootstrap note, the per-repetition table, and each file's runs in detail. Nothing in the text report groups runs by subject and nothing gives statistics across subjects. A reader who wants the numbers for a paper has to work them out by hand. They may also take the pooled row for that answer, and it is not: a subject with three runs counts three times as much as one with a single run. The plot is already moving to per-subject series with a mean across subjects and a t-interval, so the text should report the same quantity.

I'll relabel the pooled row "(trials pooled)" and add one sentence saying that the "all" row pools trials while the across-subject figures below are what a paper reports. The existing Study test looks for "(pooled)      25        24". It has to change to "(trials pooled)" with the same column spacing. The new label is wider, so I need to check that the column alignment the test depends on still holds.

For the new section I'll rely on the helpers in Subjects.h: studySubjects(runs) groups runs by subject name and keeps their run numbers and pooled trials, subjectFigures turns a RunSummary into optional H, F, PC and both d' values, and studyAcrossSubjects gives an optional AcrossSubjects per figure with n, mean, optional sd and se, and optional low/high bounds. I'm putting that arithmetic there rather than inline in StudyText because the SVG plot needs exactly the same subject grouping and means. The text file should only lay out tables. I'm also not adding a bootstrap per subject. Across subjects the usual summary is a t-interval, and the note I print says so: n subjects that have the figure, SD with n − 1, SE = SD/sqrt(n), and mean ± t(0.975, n − 1)·SE.

The subject table has columns Subject, Runs (a comma-separated list built by a small runList helper), Trials, Answered, H, F, PC and both d' values. Each figure goes through optionalFixed, because a subject with no answered same or different trials has no H or F, and then no d'. The across table has one row per figure. If the figure is missing for every subject, the row shows n = 0 and dashes. With a single subject there is no SD, so SD and SE fall back to optionalFixed, and the interval prints "-" unless low is present. Here I read high whenever low is set, on the assumption that the helper fills both together. Decimals match the run table: 3 for rates, 1 for PC, 2 for d'.

The subject section goes right after the run table and its notes, before "Per repetition". The repetition header text moves into its own out statement so it still follows the new section. The header comment in StudyText.h needs a matching update listing the subject figures.

The tests should pin down three things with the existing fixture, where Anna has runs 1 and 3 and there are two subjects in total. First, the line "Subjects: 2". Second, Anna's row with runs "1, 3" and her pooled counts. Third, an across row with n 2 and a bracketed interval. A case with one subject should give dashes for SD, SE and the interval, and a figure no subject has should give n 0.